The system-info reader trusts whatever sits at the cpuinfo, meminfo, net/dev and pci.ids paths. If one of them is huge, it reads all of it into memory. If one is a FIFO or a device, the read can hang or never end. Absurd values are also turned into nonsense: a huge cores-per-package figure, a MemTotal in the exabytes, or traffic counters whose sum wraps and looks like a sudden drop. Each read should stay bounded and must never block. Any file or value that cannot describe a real machine should leave that field unknown.

Today `readWholeFile` opens the file with an `std::ifstream` and streams its whole buffer into a string. There is no size limit and no check that the path is a regular file. `pciDeviceName` has the same problem in another form: it runs `std::getline` over the database until the stream ends. Opening a FIFO for reading waits for a writer, and something like `/dev/zero` never ends, so one wrong path under `procRoot` can stall the source or fill memory. The parsed numbers are also trusted as they are. `coreCountText` multiplies `*coresPerPackage` by `packages.size()` with nothing checking the product. `memoryText` only rejects zero, and `networkTotals` adds per-interface counters into two `uint64_t` sums that can silently wrap.

The SysfsFile side is gaining `readBounded(path, maxBytes)`. It opens with `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, and returns nothing when the content goes past the cap. I will route all four reads through it and drop `readWholeFile` along with the `<fstream>` and `<sstream>` includes. I considered keeping the stream code and adding a byte counter, but that still blocks on the open of a FIFO. Truncating at the cap is also wrong, because a cut-off cpuinfo parses as a smaller machine. An absent result lets each field fall back to unknown, as the callers already do.

The caps need to be generous, since they only exist to stop something that is not the named file. Per the estimate I am writing down, a 1,024-thread cpuinfo is about 1.5 MB and pci.ids about 1.4 MB. So I will use 8 MiB for cpuinfo, 16 MiB for pci.ids, 4 MiB for net/dev and 64 KiB for meminfo, which is only a few dozen lines. For pci.ids, reading the whole text and walking it with the existing `lines` helper replaces `getline`. I should confirm that `lines` treats empty and comment lines the way the old loop did, so the vendor/device matching stays unchanged.

For the values I will add plausibility limits, written as limits on what a machine can have. Memory is capped at 2^40 KiB (1 PiB), which also keeps the round-up `*kib + kKibPerGib - 1` well away from overflow. Cores are capped at 2^20. In `coreCountText` I will compute the product with `__builtin_mul_overflow` and accept it only when it does not overflow and stays within the core limit. Otherwise it falls through to the logical processor count, which is still a real figure. In `networkTotals`, `__builtin_add_overflow` on either sum returns `std::nullopt`: a wrapped total would read as a huge drop in traffic, and unknown is more honest than that.

Edge cases: a zero `coresPerPackage` still skips the multiplication as before. An empty net/dev still yields nothing. A file of exactly the cap size is read in full, because the check only fails when the next chunk would exceed `maxBytes`. The order of fields reported stays the same. Only the failure cases change, from wrong or hanging to empty.

Tests should use a fake `procRoot`. A cpuinfo larger than 8 MiB should give no chip name, and a FIFO in place of meminfo should return promptly with empty memory text. Cpuinfo whose cores-per-package figure overflows, or exceeds the limit, should report the processor count. MemTotal above 2^40 KiB should give empty text, while an ordinary value still rounds up to whole GB. Net/dev counters whose sum passes 2^64 should yield nullopt. A small pci.ids should still resolve a listed vendor and device.